Several source files each carry their own small routine for comparing or upper-casing text without regard to ASCII case, with slightly different names and implementations. The goal is one shared implementation that all of them use, so keyword matching behaves the same everywhere and exists in one place.

This file has a local starts_with_ignoring_case in its anonymous namespace. It returns false when the line is shorter than the keyword. Otherwise it folds a–z to upper case on both sides, one character at a time, over the keyword's length. Other files repeat the same idea. One has same_letters and an upper helper built on std::tolower/std::toupper. Another has starts_with_keyword, which folds to lower case. The tic reader has same_keyword, and the command-line code has a char upper. I want one header, core/ascii_case.h, offering starts_with_ignoring_case, equals_ignoring_case, upper_case and ascii_upper. Each file then includes it and drops its private copy. Here that means deleting the local function and adding the include. Callers in this file keep calling starts_with_ignoring_case under the same name, so nothing else in it needs to change.

The one subtlety is behaviour. The std::tolower versions depend on locale, while the hand-rolled ones fold only ASCII. The shared version should fold ASCII only, and I need to confirm that no caller relied on locale folding. Tests should cover mixed-case matches, a line shorter than the keyword, an exact-length match, and bytes outside ASCII being left alone.